The bishop and knight evaluation tests leave several rules unchecked. Nothing covers a bishop standing in front of its own pawn, the mobility cost of own blocked centre pawns in a bishop's path, the bishop-pair bonus shrinking with pawns in the centre block, or a knight with own pawns directly behind it and diagonally in front. The local helper that reads a piece term may also not run the complete evaluation. I want these rules pinned with exact values, checked for both colours, and read from a full evaluation, so that later tuning cannot drift them silently.

This test file defines its own `term_of`: it sets the position, calls `fresh_evaluate()` and returns the requested piece term. The comment says it reads the term "as the full evaluation of the position leaves it". `fresh_evaluate` ends in `evaluate()`, though, and that probably may exit early before the piece routines run. If so, a term could be stale, or left as some earlier position set it. Other test files need the same read, so a shared helper fits better than a private copy. The shared one calls a new `fresh_full_evaluation`, which clears the eval cache, the pawn table and the pin sets, then runs `eval_full(eval_quick())` so every piece term is filled in. With that in place I drop the local definition here, and the wrappers such as `white_rooks_of` keep calling `term_of` by the same name.

The bishop rules fall into two groups. The first is a score change that shows up in the term difference. A bishop on e3 in front of its own e2 pawn costs 19. I fit that into the existing with/without case table. The comparison position puts the pawn on e4, which keeps it off both diagonals and on a light square, so the pawn-colour term does not move. The table already runs every case through `flip_fen` and compares `eval_black_bishops`, so the black side is covered at no extra cost.

The second group changes mobility, and a term difference can't isolate that. So I use a shared `added_by` helper: it runs the full evaluation, zeroes an accumulator, calls a single routine and returns what that routine added. The mobility rule is that each own blocked centre pawn the bishop runs into costs 4 when the bishop has few safe squares; with more squares the pawn counts as a square lost. Black has no pieces, which puts the scale in class 3: four squares give 4, five give 8, and each bishop also sees one square of the centre block for +1. A bishop on b2 with d4 blocked by d5 gives -4 + 4 + 1, and 4 + 1 without the blocker. A bishop on f2 reaching five squares gives 4 + 1 when blocked (five squares less one) and 8 + 1 when free. Those pairs separate the two regimes. Each case also runs flipped against `black_mobility`.

For the pair bonus, the cleanest check is a position where only the centre-block pawn count changes. I add e5, f5, e6 and f6 pawns off both bishops' diagonals, on the wing where the other pawns already stand, so wing and diagonal terms stay put. The bishop term should then move by exactly 28 - 45. I assert the difference and not the absolute value, because the absolute value mixes in other bishop terms.

For the knight, a knight on d3 with its own pawn on d2 behind it and e4 diagonally in front costs 7. The comparison moves the e-pawn to e2, which leaves both wings with pawns and the knight's squares unchanged. I check the flipped positions against `eval_black_knights` as well.

Edge cases I watch for: a pawn shift that quietly changes pawn colour counts, wing occupancy, or the knight's reachable squares, any of which would pollute the difference. There is also a side-to-move asymmetry that only the flipped runs would expose. What the tests must pin down is the exact value of each rule for both colours, read after a fresh full evaluation.